Error messages about failed file and system operations are inconsistent. Different places give different German wordings, and some fall back to English strerror text or a bare "Systemfehler" number. Every failure should name its cause in the same German phrasing, so users see uniform, understandable messages.

In this file, `failure` picks an error number, using EIO when the number is 0. It then builds the message from `systemErrorText`, which comes from clientdb/DbError.h. That lookup only knows a handful of errno values. When it finds nothing, the code falls back to `std::strerror`, so the message can end up in English. Depending on the database layer just for wording is odd. Other places keep their own tables with different phrasing for the same errno, for example EROFS and EDQUOT. So one shared core helper, `systemErrorCause`, should return the German cause for any number, with its own fallback. A local extra table would only bring back the divergence.

Here the message body stays the same, and only the cause comes from the new helper. Its unknown-number fallback and its wording need a check. The include moves to core/SystemErrorCause.h. A test should pin the message for an unwritable file, probably via a refusal helper that yields EPERM for root and EACCES otherwise.